Several analysis test fixtures (RFEPAnalyse, TBAnaJob, TBAnaThreads) each copy the same setup and teardown. Each one skips when the generated tables are missing, prepares the analysis DLL, and stops and releases it afterwards. The copies can drift apart. One shared fixture base should own this lifecycle so every analysis test behaves the same.

Today each fixture writes its own SetUp and TearDown. SetUp calls GTEST_SKIP with "built without the generated tables" when DTMTabellenAnmelden fails, then asserts DLL_TBAnaPrep returns 0. TearDown calls TBAnaBeenden and then DLL_TBAnaPost. TBAnaThreads also calls DLL_TBAnaThreads(0) at the end, and it derives from TestWithParam<Klasse>, not from plain Test. So a shared base has to serve both parameterized and plain fixtures. A class template that defaults to ::testing::Test and accepts TestWithParam as its argument does this, and AnalyseTest<> reads cleanly at the use sites.

The main edge case is the thread reset. I probably put DLL_TBAnaThreads(0) into the shared teardown for every fixture. That is harmless where the count was never changed, and it stops state leaking between suites. This needs checking: the call happens after DLL_TBAnaPost, and that order has to stay valid. The old teardown ran even after a GTEST_SKIP in SetUp, so the new teardown does too. The fixture's TempOrdner member and the static Warten helper stay where they are. Tests should still skip without the tables and still pass with them.